On every flex-grid list in the program, the caption row must never become the current row. Today the test for this, run with each list filled the way its opener fills it on the demonstration hospital, covers a click on a heading and Up on the first row. It does not cover a letter typed on the list. Typing finds a row by its text, and the search can wrap round onto the heading row. The list's command would then act on no data row. The check should also cover typed letters.

The fixture already goes through each filled list and sends it keys. After each key it asks `faultAfter(grid, name)` whether the current row is still a data row, and collects any fault. Typing is the one way of moving the current row that it does not try. The view's keyboard search matches display text in the current column and wraps round. The caption row is row 0 of the model and holds each column's heading, so a typed letter that matches a heading but not the first data row can put the current row on the captions.

For each column I take the first letter of the heading. I skip the column when it is hidden, narrower than two pixels, has an empty heading, or has a heading that does not begin with a letter. I also skip it when the first row's value already starts with that letter, ignoring case. That last rule matters: without it the search would stop on the first row and never reach the wrap. With it, a search that starts either at the first row or at the row after must pass the caption row on its way round. Before each try I clear the search with an empty `keyboardSearch`, so letters typed earlier do not add to it. Then I set the current cell to the first row in that column and send a real key event carrying the letter. That way the grid's own key handling runs, and I do not call the search directly.

On a fault I note the letter and the heading and stop typing letters on that list, because one failure is enough to report. The heading click and Up stay last, as before. The file's opening comment should name typed letters as well.